Each vector field of a database keeps its own file descriptor open for as long as the database is open. A database with many vector fields can therefore run the process out of descriptors. Descriptor use should stay bounded no matter how many fields there are.

Locking has a related gap. A database holds its lock only on "db.lock". If that file is deleted while the database is open, a second process can create a new "db.lock", take the lock, and open the same directory. The exclusive hold should survive that case.

Field names that would give too long a file name, and the empty field, should still be storable.

Today `CoreDB::open` locks "db.lock" exclusively and keeps that `File` in `lock_file` for the life of the database. Later, for each field not already on disk, it calls `VectorFile::open(env, path, field, ...)`. Each such vector file owns a `File`, so the number of open descriptors grows with the number of fields. The lock covers only the inode of "db.lock". Once that name is unlinked, nothing stops another process from making a fresh "db.lock" and locking it.

I plan to open the directory itself with `O_RDONLY | O_DIRECTORY` and lock it exclusively right after "db.lock", refusing with the same "database is locked by another process" error. The handle goes into a `shared_ptr<const File>` kept next to `lock_file`, declared early so it is released last.

The same directory descriptor serves a second purpose. A shared pool of vector-file descriptors, capped at a small constant (16), reopens files by name relative to that directory when it needs one. Reopening relative to the directory rather than through the path string means a rename or swap of the path does not redirect the reopen. Taking a lock on every vector file, or simply raising the descriptor limit, would not bound the count. `VectorFile::open` then takes the pool instead of `env` and `path`. The database holds the pool, so every field shares it.

Names have an edge case. A reopen-by-name depends on the file name staying valid, and a long escaped field name can exceed the file-name limit, with the ".tmp" twin included. Such fields, and the empty field, get a hashed name. The field itself then has to be recorded in the snapshot. Reading a directory back must accept only the canonical escaped spelling or a recorded hashed name. The code that scans the directory and the snapshot writer still need a look to use the recorded map. The header comment's file list should stop naming "vectors_<field>.bin" and say the directory is locked too.

Tests should cover four things. First, a second open of the same directory fails while the first is held, even after "db.lock" is deleted and recreated. Second, a database with more fields than the pool cap opens, reads and writes all of them. Third, an over-long field name and the empty field round-trip through close and reopen. Fourth, non-canonical spellings are not taken as vector files.